Looking up a control by name and type through a form's typed accessor dereferences a null pointer when the name is wrong or the control has a different type. The program then crashes with no clue about the cause. Instead, a bad lookup should stop the program with a message that names the form, the requested control and index, and both the wanted and actual types. Separately, form notifications and unload modes are passed as loose strings and bare integers, so typos and wrong values go unnoticed. They should be checked by the compiler.

Today `get<T>` calls `find`, then returns `*dynamic_cast<T*>(c)`. The comment there assumes callers only ask for controls their own `build()` made. If `find` returns null, or the control has another type, the cast gives null and the dereference is undefined behaviour. The crash lands far from the typo and says nothing useful. I want `get` to keep returning a reference, because call sites depend on that. So on failure it calls a private `[[noreturn]] wrongControl` with the name, index, the found control (possibly null) and `typeid(T)`. That function reports the form's name, the control's name and both types, then stops. Making it noreturn means the template needs no dummy return after the call. Keeping the formatting out of line keeps the header light; it needs only `<typeinfo>`. I won't throw, because a wrong name is a programming fault, not a recoverable condition. I still need to decide how the message shows "no such control" when `found` is null versus a type mismatch.

Listeners currently receive a `std::string_view what`, and `formQueryUnload`/`unloadWith` take a bare `int` mode that a comment documents as 0 or 1. I'm replacing these with a `FormEvent` enum (Load, Show, Hide, Unload, Caption, Focus) and an `UnloadMode` enum. `UnloadMode` keeps the values 0 and 1 so any code comparing against the old numbers can still be mapped. This breaks every subclass overriding `formQueryUnload` and every listener lambda. They silently stop overriding or stop compiling, so I need to find them all, and probably add `override` where it's missing. The `notify` callers in the source file must switch from strings to enumerators.

Tests should pin down three things. `get` with the right name and type returns the control. A missing name dies with a message containing the form name and control name. A wrong type dies with both type names. Listeners should see the expected `FormEvent` sequence across load, show and unload.